The repeat filter that tells re-sent forwarder trace lines apart from new ones keeps one record per run and never lets any go. Each new run also gets a full window of "already posted" bits. A long-lived process that sees many runs, or a flood of made-up run ids, therefore grows without limit. Memory should stay bounded. Once the filter is full, it should forget the run that has gone quiet longest, and seeing a run again in either check should count as activity. A run id far too long to come from a real forwarder should never be treated as a repeat and never be remembered.

Right now `identify` builds `m_key` from the host name and the trace parameters. `notePosted` then does `m_runs[m_key]`, which creates an entry for any key it has not seen. The first time a run appears it assigns `kWindow / kBitsPerWord` words of bits. Nothing ever removes an entry. Every distinct run costs a map node, a copy of the key and a whole window of bits, and this lasts for the life of the filter. A sender cycling through run ids, or sending very long ones, drives that up freely.

I want two bounds: a cap on how many runs are kept, and a cap on how long a run id may be. The length check belongs in `identify`, next to the other rejections. That way an over-long run makes `isRepeat` return false and `notePosted` return early, so it neither matches nor takes a slot. For the count, I use least-recently-seen eviction. `m_recent` is a list of `Run`s with the most recent at the front, and `m_runs` maps each key to its list iterator. `find` splices a hit to the front in O(1). It is called from `isRepeat` as well as `notePosted`, so merely checking a run keeps it alive.

Simpler options are dropping the whole map when it is full, or evicting whatever the hash order gives. Both would throw away active runs and let old lines through as fresh. When full, `add` takes the back node. It erases that node's map entry using the key the `Run` now carries, splices the node to the front, zeroes its bits and resets `highest` to 0. Reusing the vector avoids a new allocation on every eviction. The erase has to happen before `run.key` is overwritten. The header needs matching work: `Run` gains a `key`, and `m_runs` changes its value type. It also needs `m_recent`, public `kMaxRuns` and `kMaxRunLength`, and a `runCount()` accessor. I include `<iterator>` for `std::prev`.

The test fills the filter with `kMaxRuns` runs and then only checks run 0. Adding a new run should then push out run 1, not run 0, while runs 0, 2 and the new one still read as repeats and the count stays at `kMaxRuns`. A run id one character over the limit should never be a repeat, even after being noted twice, and should evict nothing, so run 3 is still present.